Hexadecimal formatting of bytes and instruction words is currently implemented twice: once in the instruction library and once in the disassembler, which uses snprintf. Two copies can drift apart in case or width, and that would make the disassembly listing and the instruction text disagree. I want one shared way to render two-digit and four-digit upper-case hex, used everywhere, with the output unchanged.

In the instruction code, an anonymous-namespace `two_digits` builds two characters from `kHexDigits`, masking each nibble. `statement_text` uses it for immediate operands and for jump and call targets that have no name. The disassembler has its own `two_digits` and `four_digits`, which call snprintf with `%02X` and `%04X` and mask with 0xFF and 0xFFFF. It uses them for label names, ADDRESS lines, per-word comments and the refusal message. Both versions do the same job but rest on different code, so a change to one would not reach the other. The table-driven version is the better one to keep. It needs no buffer and no cstdio, and its masking already limits the output to two digits.

I will move the table version out of the anonymous namespace as `hex_byte` and declare it in the instruction header. Beside it I will add `hex_word`, which joins the high byte and the low byte, so it also produces exactly four digits. The disassembler then calls the `isa::` functions, and its copies and the cstdio include go away. The snprintf version masked the value and the table version masks each nibble, so values wider than 16 bits still give four digits. A test should check "3A" and "8105" from the header comments, values with leading zeros, upper case, and that the label and comment text in the disassembly stays the same.